Several GUI test files each carry their own copy of the same trick: hold a simulated lamp at one particular frame until a step has run on the window's thread, then let it go. The import tests write it out inline twice, each time with its own mutex, condition variable and flag. They also spell out the "selecting page N" match by hand in three places. The bus tests keep yet another version as a fixture method. I want one shared way to do this that every test can use, so the hold behaves the same everywhere and the tests read as what they check.

Today two import tests hold the lamp by hand. The close-during-coefficient-write test and the upload-keeps-serving test each declare a std::mutex, a std::condition_variable and a released flag. Each installs a command hook on the lamp. When that hook sees kCmdSelectPage with Data[0] and Data[1] equal to the page's high and low byte, it queues a lambda on the form with Qt::QueuedConnection. Then it waits up to three seconds for that lambda to set released. The lamp-silence test builds the same page match a third time, inline, for FallSilentAt. The bus test fixture has its own DuringFrame and Selecting(page) doing the same job. So there are three copies of fiddly threading code, and they already differ.

The difference matters. The coefficient test checks released before it matches, so it queues its window step once. The upload test has no such check. If page 421 is selected a second time, it queues the lambda again, and the wait returns at once because released is already true. The window step would then run a second time, clicking and closing again. DuringFrame avoids this with a shared fired flag. I want the shared version to fire once only, like DuringFrame, and probably to set that flag before queuing so a second frame goes straight through.

I'll move this into one header, Holdframe.h, shared by both test files. HoldFrame(lamp, form, at, during) installs the hook, queues during on the form's thread the first time at matches, and waits for it under the same three-second limit. SelectingPage(page) returns the predicate that tests kCmdSelectPage against page / 256 and page % 256. I'm choosing free functions over lifting DuringFrame into a base fixture: ImportTest and BusBusyTest don't share a fixture chain I want to widen, and a function taking the lamp and form explicitly works from any test. The predicate also has to fit FallSilentAt, which already takes a frame predicate, so SelectingPage(421) drops straight in there.

The timeout needs care. The upload test relies on it. When the upload itself blocks the window's thread, the queued step can't run until the lamp stops waiting, so the three-second bound has to stay, and it has to stay a bounded wait rather than an unbounded one. The tests' captured state (shown, stillOpen, sawUploading, keptInputOut, closeShowed, closedAtOnce) stays in the tests and is captured by reference in the during lambda, as now. The release bookkeeping moves inside the helper. The trailing lamp->SetCommandHook(nullptr) after the upload click stays, so the hook doesn't outlive the captures.

Once the helper exists, the chrono, condition_variable and mutex includes in the import test file are no longer needed and should go. Holdframe.h gets included instead. The bus test file switches from DuringFrame and Selecting to the shared pair and drops its own mutex and condition-variable members and includes. I also need to check that every DuringFrame caller moves over. While touching those files I'm tidying the repeated QFile open/write/close blocks into WriteFile. I'm also pulling the benchmarks' duplicated timing constants and wire-timed lamp options into a shared Timing.h, since they are the same kind of copy.

Nothing should change about what the tests assert. The same window steps should run at the same frames: page 257 for the coefficient write and page 421 for the second text block. The same messages should come out, including "Display texts not uploaded / 1 of 3 blocks reached the lamp." for the silent lamp. The evidence will be that the existing tests still pass unchanged in their expectations. The upload test should now show its window step running exactly once even if the page is selected again.